Saving probe data only offers one CSV type: comma-separated with a dot as decimal mark. In locales that use a decimal comma, spreadsheets often mangle such files. The save dialog should let the user pick between plain comma CSV and semicolon CSV with decimal commas. It should pre-select the one that suits the locale, and the file should then be written in the chosen format.

Today askSaveFileName takes a single filter string and passes it straight to the QFileDialog constructor. So the dialog offers one file type, and the caller never learns which type the user picked. When a message sink is set, no dialog opens and the answer comes from the save-name source. I keep the single-filter signature for existing callers and have it forward to a new overload. The overload takes a QStringList of filters and an int reference `chosen`. That one int is both the pre-selection and the result, which fits how ClassroomTools::askSavePath and ProbeTools::saveDataAs need to pass it through.

In the dialog I set the name filters and select filters[chosen] only when `chosen` lies within the list. Afterwards I write back the selected filter's index only if the dialog was accepted and that filter is one of ours. In the sink path `chosen` stays untouched, as the header comment will say. Both CSV entries share the "*.csv" pattern, so only the display text tells them apart. A test should pin that a cancelled dialog or the sink path leaves `chosen` alone, and that saveData writes semicolons with decimal commas for the second kind.